Compressing items that sit in different folders goes wrong. The top folder is simply the shortest folder part, even when another item lies outside it. Each entry keeps only its last name, so subfolder paths are lost. Relative command-line items are looked up in the output folder instead of the folder the program started in. The top folder should contain every item, and each entry should be its path below that folder, so the archive keeps its layout.

Right now `FormShow` walks `context().arguments` once. Each item goes through `GetLongFileName`, which reduces it to its final name, and `takeShorterFolder` keeps whichever folder part is shortest, the first one on ties. So "/aa/x" and "/bb/y" give "/aa/" even though "/bb/y" is not under it. "/a/sub/deep.txt" becomes just "deep.txt". A relative item has an empty folder part, which empties the top folder. Because the settings load makes the output folder current, such an item resolves there, not where the user started.

A running minimum cannot know whether a later item falls outside it. So I gather all items first and compute the top folder once with `topFolderOf`, taking the deepest folder that holds every item. Only when there are items do I set it. Each entry then comes from `itemEntry`, as the path relative to that top. Relative items are made absolute against the start folder, probably inside those helpers. The drop handling and the folder button probably need the same rules, so I still need to check them. Tests should pin down the common-top cases, entries that keep subpaths (including missing items like "gone/at/all"), "." and "sub/" resolving against the start folder, and the candidates that come out.